The test fakes for PageSession backends take a `std::weak_ptr<CentralDelegate>` or a `std::function<void()>` by value. That copies them for nothing and does not match how these parameters are probably passed elsewhere. The fakes should take them by const reference, with behaviour unchanged.

The page session tests build a `PageBackends` with fakes. `makeCentral` is a lambda that takes `std::weak_ptr<CentralDelegate>` by value, counts the call in `centrals`, and returns an empty `std::unique_ptr<Central>`. The updater's `background` takes `std::function<void()> work` by value and runs it inline. Neither lambda keeps or changes its argument, so the by-value copy does nothing useful. It probably also trips a value-parameter check, or no longer matches the parameter style of the backend hooks. I keep the bodies as they are and change only the parameter to a const reference. That matters most for the weak pointer, where a copy touches the reference count.

A similar `makeCentral` fake, without the counting, sits in the reply session fixture, so it gets the same change. Any other fakes of these hooks still need a look. Nothing should behave differently. The existing tests, such as the relaunch-through-host case and the central counting, should pass unchanged, and no new test is needed.